Reading a schedule file copies every stream it needs out of the compound file into a freshly allocated byte vector. This happens even when the library already holds those bytes in memory, often as the caller's own file bytes. Large files therefore cost a second full copy of their streams. Stream reads should hand out the existing bytes without copying. Masked streams must still decode correctly, and damaged-file handling must stay the same.

Today the libgsf-backed readPath allocates a std::vector<std::byte> of the stream's size. It then fills it with gsf_input_read into that buffer and returns the vector. libgsf can instead return a pointer to its own bytes when given a null buffer, and those bytes stay valid while the GsfInput lives. So I change readPath to return an mpp::Stream holding a span over those bytes plus a shared_ptr that owns the input. I release the GsfInput from `current` into that shared_ptr with a g_object_unref deleter, so the view cannot outlive its backing. A zero-size stream returns an empty Stream without reading. A null read marks the source damaged and returns nullopt, as the failed read did before.

Callers change with it. `required` returns Stream, parsers take `bytes()`, and the free `unmask` becomes a Stream method. Unmasking writes to the bytes, so it probably has to copy the borrowed view on a nonzero mask rather than write into libgsf's memory. That needs a look. Tests should check that the parsed results are unchanged, including masked Props and FixedData, and that empty streams still read.